Two shutdown and start-up problems need fixing. Closing the window always ends the process abruptly, even when the window is idle. Anything copied to the clipboard from the program is then lost instead of passing to the desktop's clipboard manager. Message boxes that appear during start-up, such as the online warning, also have no application icon, and they do not open centred over the main window. Closing should keep clipboard contents, the icon should appear on every box, and start-up boxes should open over the window.

Right now main builds an endProgram callback that always flushes stdio and calls std::_Exit. The window's close handler calls it. The callback exists because a button command can be waiting in a nested event loop. If the close simply returned there, the command would carry on after the window was gone. The cost is that _Exit skips Qt's shutdown, which is where the clipboard is handed to the desktop's clipboard manager, so copied text disappears even when nothing is running. Start-up also calls Form_Load before moving the form to the screen centre. Any box Form_Load raises therefore appears before the window is placed, and it has no icon, because only the form ever receives one.

I'll keep the hard exit only for the case that needs it. Form1 will track a command depth, which the click wrappers raise through QScopedValueRollback, and expose commandInProgress(). When the form is idle, endProgram just calls QCoreApplication::quit and lets the normal shutdown run. When a command is in progress, it first hands the clipboard over explicitly with a bounded wait of two seconds, then exits as before. The callback captures the window pointer by reference because the form is constructed with the callback already inside its Platform. The pointer stays null until it is assigned, and a null pointer falls through to the hard-exit path.

For the icon, a shared appIcon() can load it and also take over the resource initialisation currently done in main. I set it application-wide before any dialog opens. Form_Load should throw if the icon is null. I'll also centre the form before calling Form_Load. The test should check that the window icon has available sizes, which proves the resource is actually linked into the program.